The CLI's JSON output escapes strings with a hand-written loop. That loop handles quotes, backslashes and control characters itself. This duplicates work Qt already does and risks drifting from what a real JSON writer produces. Strings in the output should be escaped exactly as Qt's JSON writer escapes them. Key order within each line must stay as it is now.

Right now jsonString builds the quoted text itself. It escapes the double quote and the backslash, and it has short escapes for newline, carriage return and tab. It writes any other unit below 0x20 as a four-digit lowercase-hex \u escape, and passes everything else through unchanged. I want Qt's writer to do the escaping. I can't build each line as a QJsonObject, though, because Qt would put the keys in alphabetical order and the line's key order would change. So I keep writing the keys by hand, as now. Only the string itself goes through Qt: I wrap the text in a one-element QJsonArray, serialise it compact, and slice off the surrounding brackets. The comment should say why I don't use an object.

There are edge cases to check. Qt's writer may escape some characters differently, such as other control characters or possibly non-ASCII text, and its output is UTF-8, so I decode it with fromUtf8. Lone surrogates may not survive the trip. A test should pin down quotes, backslashes, newlines, tabs, other control characters and non-ASCII text. Separately, the ASCII checks in other files are being merged into one shared isAscii.